The pile model can only play its own hammer blow: a half-sine, or a double hit of half-sines, in a shaft whose soil is uniform. A signal matcher has to ask the model, many times per pile, how it answers an arbitrary measured force, and real forces are skewed and leave a lingering tail. Soil layer boundaries along the shaft also echo faintly, and the model cannot show that. I also want to know how strong the toe echo is at the head, so I can judge whether a break has hidden it.

Today simulateBlow builds a PileWave from the PileModel and the sample period. In the same loop it computes hammerForce sample by sample and steps the wave. The wave class takes the whole model. It lumps runs of equal impedance into delay lines, reflects at each change and at the toe, and reads sensor 2 at its tap. Nothing lets me feed in a force history that the model did not make itself, and the pile the wave sees cannot exist apart from the model it came from.

So I split the pile from the blow. The function layered gives a LayeredPile holding the sample period, wave velocity, per-layer impedances, toe reflection, loss per metre and sensor 2 depth. The wave code then takes only that LayeredPile. The alternative is to add a force-vector parameter to simulateBlow, but then the matcher pays for layerImpedances and the run-building on every call. Building the layered pile once and answering many forces against it fits "thousands of times a pile". simulateBlow becomes: fill the force vector, then call respond on the layered pile. It must stay exactly the old blow. The energy test now builds its PileWave from layered(m, kPeriod).

Soil boundaries go into layerImpedances. Each one multiplies every layer from its depth down by 1 + change, so several boundaries compound, and a section below a boundary is scaled too. That matches the wave meeting a slightly stiffer medium from that point on. I am also dropping the kLeastRatio floor there. The impedances are now a plain description handed elsewhere, and a zero ratio only matters where reflections are formed. That means the wave code that now takes a LayeredPile, and I still need to check how it handles a zero impedance before calling this finished.

For the pulse shape, skewedPulse raises u = x/duration to a power that puts sin(pi·u^power) at its crest when u = 0.5 − skew. It adds a tail of tail·u²·exp(2(1−u)), which peaks at exactly tail when the pulse ends and then fades. When pulseSkew and pulseTail are both zero, hammerForce still calls halfSine, so existing blows stay bit for bit. The second hit of a double blow uses the same shape as the first. A skew of 0.5 or more would put a non-positive number into the log. The header documents skew as a share of the duration, and I will keep it in that range.

toeEcho runs the blow twice up to the toe echo offset plus three pulse lengths: once as given, once with toeReflection set to 0. It returns the largest head difference over the largest force magnitude. The difference removes everything but the toe. Stopping before the second round trip keeps the multiple out. A zero hammer returns 0 rather than dividing.

The tests pin these down. respond on the layered model must equal simulateBlow exactly, for head and sensor 2. An arbitrary force history must give the sum of shifted impulse responses to 1e-12, which is what makes the matcher's use sound. A 5 % boundary at 4.8 m must echo at kInputPeak + 120 with 2(1 − 1.05)/(1 + 1.05). With skew 0.2 over 40 samples, the force crest must land at kStart + 12. The toe echo must be 2·0.5·exp(−0.01·24) for a 12 m pile. A break must leave under 0.01 of it. A benchmark of respond on a 20 m pile against a plain low-pass pass shows what a call costs.